The response graph and the calibration chart preview can only be drawn into the fixed-size RGB32 off-screen picture. That picture is made once, at the size of the first paint, so a window that is larger or on a high-density screen gets a scaled picture, and its small labels come out soft or misread (an unhinted zero can look like an 8). I want both to draw straight onto a window at the device's resolution, following the same pixel rules. Drawing into the off-screen picture, which saving the curve image relies on, should look exactly as it does today.

Today CPixelCanvas is a standalone class over a QImage. It keeps the area height to turn heights into rows through Row, and it holds a pen position for MoveTo and LineTo, plus the height-based MoveToH, LineToH and LineH. Its Bresenham Line skips the last point and its Rectangle writes into pixels. Text does not go through it at all. PaintGraph opens its own QPainter on the bitmap and parks both the canvas and the painter in the resources. DrawGrid and the caption then call a file-local DrawLabel on that painter, and the chart preview has its own DrawText helper with its own Align enum.

The problem is that every drawing routine is tied to an image and a raw QPainter on it. A window canvas needs other primitives: lines and rectangles scaled to device pixels, and fonts at device size so their glyphs get hinted. The routines can't pick those up while they talk to CPixelCanvas and QPainter directly. What they need is one drawing surface offering lines, rectangles and text, with the row and pen rules kept in a single place.

I'll add an abstract CGraphCanvas. It owns the area height, Row and the pen helpers, and declares Line, Rectangle and Text as virtual along with a shared Align with left, centre and right. CPixelCanvas becomes a final subclass that overrides Line and Rectangle with the code it already has, so the picture's pixels don't change. Its new Text takes over DrawLabel's body word for word, running through a QPainter handed in optionally. A window canvas then becomes a second subclass that maps the graph's pixels onto the device. I weighed making the drawing routines templates on the canvas type. That would copy the whole graph code per target and leave the text path still tied to a QPainter, so I'm not doing it. I also weighed drawing everything through QPainter on both targets. That gives up the exact last-point-excluded pixel rules the layout depends on.

On edge cases: when no text painter is given, Text does nothing, so a canvas used only for lines draws no labels rather than crashing. SetPixel keeps clipping, so an area taller than the picture still never writes outside it. Centre and right alignment still measure the advance with the painter's font metrics after setFont, as DrawLabel did. The preview's old helper measured with QFontMetrics(font) directly and always drew in black. It should probably now pass kBlack explicitly, and it's worth checking that the advances match on the picture.

Other code has to follow. PaintGraph splits in two. The outer part makes the bitmap, sets up the painter with antialiasing off and a transparent background, wraps both in a CPixelCanvas and hands it to a new overload taking any CGraphCanvas, width and height. The overload sets m_rect, m_width and m_height. The resources keep a CGraphCanvas pointer and drop the painter pointer. DrawGrid, DrawCurve and the marker and caption code call canvas.Text instead of DrawLabel. The chart preview render stops taking a QImage and draws onto a canvas. Whatever else touches the resources' painter still needs a look.

A test should render the graph into the picture and check that the pixels are unchanged for lines, polyline joints and rectangles. It should also pin down that Text with a null painter leaves the picture untouched, and that left, centre and right alignment put the text where DrawLabel did. PaintGraph with a width or height of zero or less must still return false.